The Q.931 code values are written out as bare hex literals in several places. The protocol discriminators 0x08 and 0x03 appear in the summary-line builder and in the list filter's matcher. The message-type codes (setup, connect, disconnect, release, release complete, restart, information and others) live as loose constants in a call-grouping header. The same numbers are repeated, the literals don't say what they mean, and it is easy for the copies to drift apart. I want one shared, named home for these codes so every reader uses the same definitions. Behaviour must stay exactly as it is.

Right now the summary-line code compares against raw numbers. OtherProtocolType returns "SERVICE" when the discriminator equals 0x03. Both BuildSummaryFields overloads, the one reading the data line and the one reading stored columns, check for 0x08 before they decode a message type and call reference. The matcher in the list filter repeats the 0x08 test in SelectedCallIsStored, in the Type branch and in the CallReference branch. Separately, the call-grouping header declares kSetupType, kReleaseCompleteType and the other message types as free namespace constants, and FactReader and GroupMessages use those.

I want a single header, q931_codes.h under trace/, holding a q931 namespace with the two discriminators and the message-type codes under plain names like q931::kSetup. Every site then includes it. I considered leaving the message types where they are and just adding discriminator constants next to them. But the summary line and the filter have nothing to do with call grouping, and pulling in that header only for two numbers would couple them to it. The namespace also lets the names drop the redundant "Type" suffix. IsClearingType stays in the grouping header but now refers to q931::kDisconnect, kRelease and kReleaseComplete.

This is a pure rename, so each new constant must carry exactly the value it replaces: 0x08 and 0x03 for the discriminators, and 0x05, 0x07, 0x45, 0x46, 0x4D, 0x4E, 0x5A and 0x7B for the types. Any other user of the old k*Type names probably needs updating too, so I will search for them. The existing summary, filter and grouping tests should pass unchanged. A small static check of the constant values would guard against typos.